The clock page of the window depends on the whole link controller, which owns the Connect button, Get Info, the receive thread's text and the window side of the link's sequences. The page only needs two things: a way to send a one-line command to the unit, and a way to run the clock read as a blocking sequence whose updates land on the window thread. Because of this tie, the page cannot be built or tested without the full controller and its window. The clock page should depend only on what it actually uses. Its behaviour must not change.

Today ClockPage holds a LinkController reference. SetDateClick and TimeButClick reach the link through `link_.link().SendDeviceCommand`. GetDateClick hands a job to `link_.RunTransaction`. That job builds a WindowClockView over the same controller, so the view can marshal box fills and output lines through `RunOnWindow`, and then calls ReadRadarClock on `link.link()`. The transaction machinery and the link are both reached through the controller, so the page needs it whole. The controller is changing: it now builds its transaction runner from controls, output pane, gate, look and report, and it exposes `Runner()`. The transaction and run-on-window calls belong to TransactionRunner now, not the controller.

I want the page to take a `link::Link&` for plain commands and a `link::TransactionRunner&` for the clock read. That way each use goes to the object that serves it. I could pass only the runner and pull the link out of each transaction. But TimeButClick and SetDateClick send outside any transaction, so they need the link directly. DeviceCommands gets the same split, so the pages stay consistent. The runner's job now takes `(link::Link&, link::ConnectView&)`, so GetDateClick's lambda takes both and ignores the view. WindowClockView holds the runner instead of the controller and still posts each change through `RunOnWindow`. The header swaps its forward declarations for Link and TransactionRunner and gets a short comment on which parameter does what. The include of the controller header gives way to Link.h and TransactionRunner.h.

The lifetime rule in the comment above WindowClockView still needs to hold. The lambda captures `boxes` by value, and it captures `output` and `runner` by reference, nothing of the page. I probably need to confirm that the runner outlives any sequence it runs, as the controller did. The link the job receives comes from the runner, not from the page's `link_`. I assume it is the same link, but I should check where the runner is built. Whoever constructs ClockPage, most likely the main window setup, must now pass `controller.link()` and `controller.Runner()`.

A test should construct ClockPage against a Link and TransactionRunner without a full controller or main form. It should then check three things: that Set Date and Time send the expected lines through the link, that Get Date runs exactly one transaction, and that the clock fields and output line are filled on the window thread.